The game now ships sound effects as WAV files, but the hostile-file tests still cover only maps and pictures. A named pipe or a folder where a sound should be, a truncated or malformed WAV, or a chunk whose size field is absurd could hang a reader, make it read past the end of its buffer, or crash the game. Each damaged or unusable sound should be refused with a plain reason. The game should keep running with only that one sound silent and one line on stderr, and the data checker should report the problem like any other.

The hostile-files test walks every reader through file kinds that are not plain files, such as a named pipe and a directory. It expects the map loader's log line with the grid untouched, silence from the bitmap loader, and a problem line from the data checker. The data checker's run works on a copy of the game's map and gfx folders. Now that the checker also walks SFX_COUNT sounds through CheckSound, that copy would report every sound as missing unless sfx is copied in too. So the copy needs the sfx folder first, before any sound cases make sense.

For the non-plain files I add one expectation next to the bitmap loader's: CheckSoundFile on the pipe and on the folder returns "cannot open the file". That is the same text the checker test expects for a removed file. The sound path then behaves like the others and never blocks on the pipe.

The main work is a separate test for damaged WAV data. I feed DecodeWav bytes held in memory instead of writing many files. That keeps each case small and exact, and under the sanitizer build any read past the buffer's end shows up at once. I build a valid 16-byte format chunk (PCM, one channel, 24000 Hz, 16 bits) with a little-endian helper. I also add a helper that wraps a body in RIFF/WAVE with a matching size, and one that overwrites bytes at a fixed offset in the format chunk. Offset 8 is the format tag, 10 the channel count, 12 the rate, 22 the bits per sample. Each case then differs from a good file in exactly one way.

The edge cases are where a careless chunk walk goes wrong. An empty file and a wrong form tag should give WAV_NOT_WAVE. A data chunk with no format, a format chunk cut to 20 bytes, and a junk chunk claiming 0xFFFFFFF0 bytes should all give WAV_NO_FORMAT. That last one targets an offset-plus-size sum that could wrap. Floating point, stereo and 8-bit samples should give WAV_NOT_TAKEN. A rate of 4000 and a rate of 0xFFFFFFFF should give WAV_BAD_RATE; the second would overflow any arithmetic on it. A missing data chunk and a one-byte data chunk, which holds no whole 16-bit sample, should give WAV_NO_DATA. A data chunk claiming 0xFFFFFFFF bytes with four present should give WAV_SHORT_DATA, not an attempt to read them. Finally, data before format must still decode, because chunk order is free. The failure message prints WavReasonText and the file size so a broken case can be found.

Last, the game's own load path needs a check. I copy the real sfx folder and overwrite jump.wav with the 4 GB-chunk case. I point dataFolder at the temporary directory with a trailing slash and capture stderr around LoadSounds. The test expects SFX_COUNT - 1 sounds loaded and exactly one line: "kav: sfx/jump.wav: no whole format chunk; that sound stays silent". dataFolder must be cleared straight after, so later tests do not read from a directory the fixture removes.

The test file also needs the sound and wav headers. The expected texts tie the reason wording to the checker test, which probably uses the same table of texts. If those strings change, both tests will say so.